The recent-files test writes each of its ten placeholder boards by opening a QFile and writing to it inline. Other app tests repeat the same boilerplate, and some keep their own local file helpers. The test file setup should be short, readable and consistent across these tests.

Today the loop in the RecentFiles test builds ten board paths. For each one it opens a QFile write-only, asserts that the open succeeded, and writes a one-pad board as "*Solder*\r\n80, 80, 4, 12, 0\r\n". The footprint and recovery tests carry the same pattern, and the recovery test has its own ReadFile and WriteFile. The shared formats/BoardHelpers.h header provides WriteBytes, which takes a path and a std::string, and ReadBytes, which takes a path. So I'll include that header and replace the three-line block with a single WriteBytes call on boards.back(). The string literal converts without trouble.

One thing to check is the lost ASSERT_TRUE on open. I'm assuming WriteBytes reports a failed write itself, but I still need to look at it to confirm. If it didn't, a test that quietly wrote nothing would fail later and less clearly.

The rest of the test should be left as it is, including the later "saved & kept.pcb" block. The test should still pin down the same things: newest first, at most eight entries, and that failures leave the list alone.